The online screens (the update form, the sync form and the sync candidate list) hide their controls behind private m_ fields. Tests and other code can reach them only through a handful of "for tests" getter functions. Some controls, such as Label14, Image2 and Button2 on the update form, have no getter at all. Every caller has to write ComboBox2() where the screen's own layout calls the control ComboBox2. I want each screen's controls reachable directly under their control names, so code and tests use the same names as the form. Behaviour must not change.

Right now TUpdateForm keeps its widgets in private members: m_Label14, m_ComboBox2, m_CheckBox1, m_ProxyServer, m_ProxyPort, m_SpinEdit1, m_Image2, m_Button2 and the m_NMFTP1 transport. It exposes some of them through inline getters, all const except NMFTP1(), under a "For tests" comment. NMFTP1() returns a reference to the transport. The test file reads everything through those getters, for example form->ComboBox2()->itemText(i) and form->SpinEdit1()->setValue(0). It does the same on the sync screens with Edit4(), Panel2(), Image1(), txtTestID(), ProxyServer() and SyncCandidateForm's StringGrid1().

This gives each control two names, the m_ field inside the class and the getter outside. The getter list is also partial: the label and the two picture buttons have none. Adding a getter whenever a test needs a control grows this duplication. The objectName strings already carry the plain names ("ComboBox2", "CheckBox1", "SpinEdit1"), so the natural single name for each control is that one.

I will make the widget pointers public data members named exactly as the controls: Label14, ComboBox2, CheckBox1, ProxyServer, ProxyPort, SpinEdit1, Image2, Button2. Each keeps its nullptr default. NMFTP1 becomes a public HttpTransport object instead of a private one behind a reference getter. I also considered looking the widgets up with findChild by object name. I reject it because it loses the compile-time type and turns a typo into a null pointer at run time. Keeping the getters and only filling the gaps would leave the double naming in place. The state that is not a control stays private: m_server, m_choices, m_running and the download helper.

A member and a function cannot share a name in the same class. So the getters have to go completely, not sit beside the new members. That helps: every remaining call with parentheses fails to compile, and the compiler finds all the sites. Inside TUpdateForm.cpp and TSyncForm.cpp, every m_ use in the constructors has to be renamed. That includes the connect call on CheckBox1 and the holdsPrompt and setProxyFieldsEnabled calls on the proxy fields. The slot bodies and other methods probably use the m_ names too and need the same pass. TSyncForm's header and TSyncCandidateForm's header (for StringGrid1) probably need the same conversion, since the tests call Edit4, Panel2, Image1, txtTestID and StringGrid1 the same way. Anything that called NMFTP1() needs to drop the parentheses, and I still need to look for such callers.

In the test file the change is mechanical: each accessor call becomes a member access. StringGrid1 is now assigned straight into a QTableWidget pointer, and installEventFilter is called straight on Panel2. No assertion, expected string or colour changes.

The existing tests already pin the behaviour I must keep. The update form's vendor combo should hold 全部, Oracle and Cisco, with Cisco selected. The proxy fields should start disabled with their prompt text. Toggling CheckBox1 should switch the Base colour between white and 0xC0C0C0. A timeout of 0 on both screens should produce the refusal message twice, with no server request. On the sync form, Image1 should be disabled while the candidate list is open and re-enabled after it closes, and txtTestID should read 完了 with Panel2 hidden once syncing finishes. If those still hold after only renaming, the refactor has not changed behaviour.